When copying the register to the PostgreSQL server fails, the error names the step that was under way, such as "Making the tables", "Copying dogs" or "Comparing pictures", plus the usual "… failed on the register …" wording. These labels are fixed English text that the translation tools never pick up, so users running the program in another language get error messages that are partly in English. All of these step labels, including the ones that name a table, should be translatable in the same "records" context as the rest of the record code. With no translation loaded, every message should read exactly as it does today.

Every database step in the copy code passes a short English label along with its SQL, into `exec`, `read`, `insertInBatches` or the transaction set up in the constructor. If the step fails, that label becomes part of the error text. Right now each label is a bare `QStringLiteral`, so lupdate never sees it. The same is true of the three places in `insertInBatches` that build "%1 failed on the register %2: %3" inline. Whatever the user's language, these parts of the message stay in English.

The labels are handed along and only turned into a message when something fails, so I want to mark them, not translate them where they are written. Wrapping each literal as `QStringLiteral(QT_TRANSLATE_NOOP("records", ...))` works for this. The macro expands to the same string literal, so `QStringLiteral` still accepts it and the value passed along does not change. lupdate, though, now extracts it under the "records" context. The other record files are getting the same treatment ("Reading dogdata", "Saving", "Reading the dog list" and so on), so one context gathers them all for translators. I expect the actual lookup to happen where the label is put into the failure text, but I still need to confirm that the consumer calls `translate` with the "records" context. If it doesn't, marking alone shows nothing new at run time.

Two labels don't fit that pattern: "Reading %1" and "Copying %1", which get filled in with a table name from the details loop. After `.arg(table)` runs, the resulting text is not a catalog key, so a later lookup would miss it. For these I call `QCoreApplication::translate("records", ...)` before `.arg`, which means this file now needs the `QCoreApplication` include. If the consumer then tries to look up the already-translated text, the lookup misses and returns it unchanged. That is harmless.

For the three repeated "failed on the register" messages I'll use the shared `FailedOnRegister(what, where, error)` builder instead of three inline copies of the format. That way the format string exists in one place and can be marked once. I still need to check that it returns exactly the same English text as before, "%1 failed on the register %2: %3". I keep the error code `err::DatabaseBase + 1` unchanged.

Some edge cases matter here. "Reading dogdata", "Reading deleted_dogs" and "Copying dog_events" contain real table names, so translators need a comment or some other guidance to leave those words alone. Labels that appear more than once, like "Making the tables" and "Reading dog_events", should merge into one catalog entry because they use the same context and text. The `readingDogs` and `readingDeleted` constants still hold the plain source string, which is what deferred translation needs. The SQL text itself must not be marked. Only the labels are marked.

A test should check two things. First, with no translator installed, a forced failure (a bad prepare in `insertInBatches`, for example) produces exactly the same English message as before, including the "Reading %1"/"Copying %1" forms with the table name filled in. Second, with a test translator for "records" loaded, both a marked label and a table-named label come out translated in the failure text. A check that lupdate lists these strings under "records" would also catch any label that gets left unmarked later.